When another report's statement is running on the same database session, an open report preview freezes. Its background page layout blocks on the rows while that statement runs. The preview should stay responsive and carry on finding pages once the rows are free, not stall the event loop.

Right now `layOutSlice` calls `m_pages.layOutMore` with a 20 ms deadline and restarts the layout timer when the layout isn't complete. The deadline only limits layout work. Reading rows goes through the data set, and that takes the session's lock. If another report's statement holds that lock on a worker thread, the slice blocks the GUI thread until the statement finishes. The deadline can't stop this, because the wait happens inside the row read.

I'll give the preview an optional hold callback, `setRowsHold`. Each slice asks for a hold first. A null result means someone else has the rows, so the slice restarts the timer after a short delay and returns without waiting. The hold stays alive for the whole slice. The preview itself stays unaware of the database: the runner supplies `tryHoldRows` from the main data set. I would rather do this than make `layOutMore` cancellable mid-read, because it keeps the lock check at one boundary.

When there is no callback, behaviour is unchanged. Since the retry now uses a non-zero interval, the normal continuation has to pass 0 explicitly, so that a retry delay doesn't carry over into later slices. A test should pin down that a busy hold leaves the page count unchanged and the retry happens later, and that layout completes once the hold is granted.